When the user declines the exit confirmation, the main window is hidden to the tray only if a system tray was reported when the app asked. But the tray icon itself is shown only if a tray existed at start-up. If the tray appears later (say the desktop panel starts after the client), the window is hidden with no icon to bring it back, and the user loses it. Declining exit should keep the window reachable. Hide it only when a visible tray icon can restore it, and minimise it otherwise. This tray check should also be replaceable in tests.

Right now `buildActions` shows `TrayIcon1` once, and only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Later, `OnWM_ExitApp` asks the same question again when the user answers no to "确定要退出程序吗?". If the answer is yes, it hides the window and shows a tray message. If not, it calls `showMinimized`. The two checks happen at different times. If no tray existed at start-up but one exists now, the window is hidden while the icon was never shown, so nothing can restore it. The reverse can also happen: the icon was shown, but the tray is gone by now.

I'll move the "keep running out of sight" decision into its own method and make it decide based on the icon's real state. If a tray is available now and the icon isn't visible, I show it first. Then I hide the window only if `TrayIcon1->isVisible()` is true, and otherwise fall back to `showMinimized`. Checking visibility after calling `show()` matters, because showing the icon might not succeed. Simply repeating the availability check would keep the original mismatch. Keeping the single start-up check and never hiding would give up the tray behaviour users expect.

To make this testable without a real desktop tray, the constructor takes an optional `std::function<bool()>` that reports tray availability. It is stored in `m_trayAvailable` and defaults to the Qt static call, so existing call sites don't change. Both the start-up show and the exit path use it. The header needs the new parameter, the member, and the method declaration, plus `<functional>`. Any test fixtures or factories that construct `TfrmMain` probably need a look too.

Tests should cover these cases. First, a tray that is unavailable at construction but available at decline: the window is hidden and the icon becomes visible. Second, a tray that is never available: the window is minimised, not hidden. Third, a tray available throughout: the window is hidden with a message. In an offscreen test the icon may not report visible even after `show()`, so the minimise fallback must be what happens in that case. Confirming exit must still log out, release the instance, and quit as before.